While the backup collector flushes its in-memory set of changed paths to list files, the pending-state measurement can briefly report that fewer paths wait than really do. It can even report that nothing waits, or lose the time of the oldest change, although nothing has been sent yet. The flushed paths have left memory but are not in any list file yet. The pending state should count every path that waits, with the right oldest time, during the whole flush, so nothing falsely reports as done.

Today `timerFireMethod` copies `mBackupFilesCollection` into a local list and clears it under `mBLock`. Then it calls `writeFilesEntryAtPath`, which writes the paths out in chunks as list files, and between lists it pauses for the collector. During that time `pending()` looks only at `mBackupFilesCollection`, which is now empty, and returns an empty `Pending`. `PendingChanges::measure()` then sees the paths neither in the collection nor in the lists folder. The result is a false "nothing waits", or a snapshot without the real oldest time.

I want the controller to track the paths the running flush has taken that are not yet in a list in place. It keeps that count along with their first and last added times, next to the existing `mFlushFirstAddedMs`. `pending()` merges this count into its result. It takes the minimum of the first times and the maximum of the last times, and it must handle an empty collection by using the flush's times alone. Each chunk that is renamed into place then lowers the count by its size under `mBLock`, so a path is counted both in memory and in a list only between the rename and that step. If the write fails and the lost paths go back into the collection, the count goes to zero. The end of the flush clears everything under the lock before it notifies the observer. I could instead hold the lock for the whole write, but that would block `addBackupFiles` during slow disk writes.

The test queues 5000 paths and runs the flush on a thread while it measures in a loop. The total must never drop below 5000, and the oldest time must stay valid and not get later. After the flush, nothing is left collected and every path is listed.